The simulated instrument's paced line sends a reply at the line rate, but it starts the reply the moment a command is handled. It ignores the time the program's own bytes need to cross the same line, and it lets the first byte out at once. So exchanges run faster than on real hardware, and timing-sensitive behaviour goes untested. Paced replies should begin only after the command's last byte would have arrived, and each byte should appear only once the line has carried it whole.

Today Endpoint starts m_paceClock when the pending queue becomes busy. In pump it earns "1 + elapsed * bytesPerSecond / 1000" bytes, so the first byte goes out immediately. The input side is not modelled at all: a long command written by the program costs no line time before the reply starts. The next-byte timer also works in whole milliseconds, with a minimum one-ms tick.

I'll keep one monotonic clock, m_lineClock, started at construction. When pacing is on, I'll connect received to noteInput. It pushes m_inputFreeUs forward by each chunk's line time, starting from whichever is later, now or the current free point, so back-to-back writes queue up rather than overlap. send then anchors m_replyStartUs at the later of now and m_inputFreeUs. pump earns floor(since * rate / 1e6) bytes, with zero before the start, so nothing leaves early. The timer waits until byte m_pacedBytes + 1 is due, rounded down to milliseconds and clamped at zero, so it never fires late. With the model slower, the test that uses paced transfer probably needs a smaller image to stay within time. A test should pin down that a reply never completes before the command plus the reply could cross the line.